Recording a show to a file goes wrong at the ends of a run. The output belongs in the folder the player started in, even if the show changes folder. A show that fails or is interrupted before its first frame should leave an existing file untouched, say nothing was recorded, and not leave a stray file. A second Ctrl-C must still end the run cleanly. A show that busy-waits on the clock between swaps should get one clear hint. A failed write, such as a full disk, should stop the recording at once with an error and no half-written file.

The recording tests so far cover the normal path: a show runs, frames go to the encoder, and the file's boxes or probe output are checked. Nothing covers how a run ends. I want one table-driven test, with a row for each way a run can end, that pins down the exit status, the tail of standard error, the folder listing afterwards and the contents of out.mkv.

The failures I expect are about timing and paths. The output name "out.mkv" is relative. If the player opens it only once the first frame arrives, a show that does chdir 'pictures' probably sends the file into the subfolder. The path has to be fixed against the starting folder before the show runs. Also, if the file is created or truncated at startup, a syntax error, a die in main or an early Ctrl-C will destroy "a good recording" that was already there. So the file must be created only at the first frame, and if the run ends before then the player should say that the show ended before its first frame, so "out.mkv" was not written, and exit 1 (or 130 for Ctrl-C). How the player handles each of these today still needs a look; the test has to hold it to this behaviour either way.

Ctrl-C needs two rows. One comes before the off-screen context and the music are ready. I unset DISPLAY, sleep 100 ms, send SIGINT, and expect status 130 with no out.mkv left. The other has the show send itself two SIGINTs on its fifth frame. A second signal must not skip cleanup, so the status is still 130 and the partial file is gone. In that row no good file was there before, so the listing must lack out.mkv completely.

The clock row is a show that, on its second call, spins on OpenGL::glGetTime() waiting for 500 to pass, with a wall-clock cap of about 6 seconds, and then returns 3. While recording, the clock probably moves only at SwapBuffers, so the loop never ends on its own. The player should notice and print "the clock only moves at SwapBuffers" once, not on every poll. The recording should keep its single frame and the exit status should be 3. I check that the hint appears in this row alone and that it appears only once.

For a failed write I lower RLIMIT_FSIZE to 8 KiB rather than fill a real disk. SIGXFSZ has to be ignored first, or the kernel kills the writer instead of returning EFBIG. Since an ignored signal stays ignored across exec, the child sees "File too large". Both the limit and the handler must be restored straight after the run so the other rows and tests are not affected. The show renders a 64×64 picture of random bytes so the encoder output grows fast. I expect "showplayer: writing "out.mkv" failed: File too large", status 1, no leftover file, and proof that it stopped promptly: the last "recording: frame N" on stderr must be below 300, well short of the show's 600 frames.

To share checks across rows, the good file is written beforehand only when a row expects zero frames but still lists out.mkv, and that row then checks the bytes are unchanged. The listing compares ls -A of both folders, so stray temp files show up. The new signal and rlimit calls need csignal, sys/resource.h and unistd.h. LivePlayer, RunOptions.unsetEnv and WaitExit probably already exist in the support code, but that needs confirming.